Photographed pages printed on a copier or printer that is low on toner often fail to be placed. A pale streak runs across one of the corner marks, the mark shows up as two dark pieces instead of one solid square, and the page is rejected as if it had no frame. Scanned pages already cope with such streaks, but photographs do not. The goal is for photos of these pages to be placed, both in the coarse search and in the finer re-placing. Pages that place correctly today should keep exactly the same result.

On a photographed page, `PlacePhotographedPage` first gets the candidate frames from `PhotoFrames`. It then estimates the largest mark's side at three page sizes (`MaxPageShare`, 0.55 and `MinPhotographedPageShare`). For each of those sides, `PhotoCandidates` builds a dark-against-local-paper mask and looks for solid blobs with `FindSolidBlobs`. The rest of the function tries sets of four candidates against each frame's layouts. Later, `PlaceAgainOnFiner` looks again for each mark in a small window around where the coarse placing expects it, using the same mask-then-blobs method. Neither step ever repairs the mask. A mark split by a light streak therefore comes out as two thin blobs. Neither blob passes the area and squareness limits, so the four-mark set is never complete and placing returns nothing.

The mending step already exists. `MendMarks` closes light gaps up to 1.2 mm across dark areas and then opens away specks and hairs under 0.3 mm. At present it sits inside an anonymous namespace next to `GrowOrShrink`. I'll move it out and declare it in the header so the photo path can call it. It needs the mask's pixels per millimetre of the page, and a photo has no fixed scale. I can get the scale from the assumption already built into each pass: `side` is the largest mark's side in picture pixels at that pass's page size. Dividing it by that mark's size in millimetres gives picture pixels per mm, and dividing again by `reduced.factor` gives reduced pixels per mm. For that I'll add a small helper that returns the frame's largest mark in millimetres: its longer canvas side divided by `CanvasPerMillimetre`. In the finer window the scale comes from the mark being sought, the square root of its canvas `w * h` over `CanvasPerMillimetre`. Using the frame's largest mark there would give the wrong scale for smaller marks.

I won't mend every time. Closing 1.2 mm gaps can join a mark to nearby print or shadow, and opening can trim thin things. Running it always risks changing placings that work today. Instead I'll pull the layout-matching half of `PlacePhotographedPage` out into its own function that takes a candidate list. The plain candidates go through it first. Only if nothing is placed do I build mended candidates and try again. `PhotoCandidates` gets a `mend` flag that defaults to false, so its existing callers behave as before. In `PlaceAgainOnFiner`, each mark is searched first without mending and then with it, and the loop stops as soon as a nearest candidate is found. The unmended result always wins when one exists, and the half-a-mark distance and `SideMisfit` checks apply the same way on both passes.

There are some edge cases. The coarse mend takes its scale from `frames.front()`, but the frames may have differently sized marks. The mended pass is therefore tuned to the first frame, and pages of the other frames get an approximate scale. That is probably acceptable for a fallback. `LargestMarkMm` would return zero for a frame with no marks and the division would blow up. Frames presumably always carry marks, but that needs a check. The fallback also costs a second full run of mask building and matching, though only on pages that already failed.

A test should take a photo-like picture of a page where a light band crosses one corner mark. It should check that this picture fails without mending and is placed with it, with the marks near their true positions. A second case should put the streak on a mark only in the finer pass, so `PlaceAgainOnFiner` is exercised. Clean photographed pages should also be checked to give the same placing as before, since the first pass is unchanged.